When a regex content search meets a possible match longer than the 8 MiB a search may hold, it throws away every partial match it is holding. Matches later in the file are missed, and with --without a file that does hold the pattern is listed as lacking it. Only the oldest, overlong partial match should be given up. A file whose answer the bound leaves open should be named on stderr as unknown, listed neither way, and the run should end with status 1.

Today the streamed regex search keeps a window of text while partial matches are live. Once that window grows past the 8 MiB bound, the whole held window is dropped. That takes with it partial matches that began well inside the bound, and any complete match sitting near the end. The result is a false "not found". Under --without that becomes a wrong listing, which is worse than a miss. I mean to drop only the oldest partial match. The search then carries an undecided state that is distinct from not-found, for the case where nothing is found after a partial match was abandoned. The CLI has to treat undecided as its own answer: leave the file out of both the with and without lists, and print "PATH: whether it holds the pattern is unknown" to stderr. I expect that to give exit status 1, the way other per-file trouble probably does. That part of the CLI still needs a look.

For the CLI test I use three files and the pattern x[^y]*y. The first holds a 16 MiB-plus run with a second x near 16 MiB and a y just after it, so only the later match fits the bound and the file is still found. The second has x, then 16 MiB of a, then y, and stays undecided. The third is plain text. I run the search with and without --without. Each run should list only the matching file, or only the plain one, and should name the open file on stderr but never the matching one.